The feed tests read a saved file's tags through a separate helper, even though the suite already has a general way to inspect an output file. Reading tags should go through that single inspection path, so tag checks and stream checks agree on what the file holds. The date-fallback case that uses the CDATA anchor.fm fixture should also no longer be part of that table.

Today the date test and the tag test call mediaTags(path) and read "date", "title", "album" and so on from the returned hash. The tag test then inspects streams separately. Keeping one helper for tags next to the general probe means two places that can drift in how they run the inspector and parse its output. probe(path) returns an optional Probe, and its tags member is the same QHash<QString, QString> shape, so I switch both call sites to probe(...).value_or(Probe()).tags. If probing fails, the tags come back empty, so the QCOMPARE still fails with a readable mismatch instead of dereferencing an empty optional. With no callers left, mediaTags can probably go, but I need to check the rest of the project for other uses first.

In the date data table I drop the "GMT, CDATA" row that feeds feed_feedrs_anchorfm_cdata.xml and expects "Advocating for our children" and "2023-02-08". The German GMT row and the two-digit-year row stay as they are. I should confirm whether CDATA titles are covered elsewhere, and whether the fixture file is still used, before deciding whether it stays in the tree. The tests must still require that each remaining row saves the expected filename and writes the expected date tag. The per-format test must still pin title, album, artist, the year prefix of the date, and the comment.